When a CSV/TSV row is too short to have the requested column, the checker cannot tell that apart from an empty field. Short rows should be reported as missing the field. --annotate output should keep every row padded to the header's field count, so the verdict columns line up under their names.

CsvField returns an empty view both for a genuinely empty field and for a row with fewer fields than `column`. So callers cannot tell "the number is blank" from "the row is short". The record stream wants to flag short rows with a missing-field fault. For --annotate it also needs the first row's width, to pad later rows and place the verdict columns. I'm adding a field counter next to CsvField, using the same CsvState/CsvStep machine. That way quoted delimiters and quoted newlines aren't counted, and the count stays consistent with how fields are split.

Annotate counts every row, so I take a fast path. If the row has no quote byte at all, the count is just std::count of the delimiter plus one. Otherwise I walk the state machine byte by byte and count the kDelimiter roles. An empty row is one empty field. The header comment on CsvField should mention the new counter.

Tests should pin down these cases:
- an empty row counts as one field
- a trailing delimiter adds a field
- a quoted comma or newline is not counted
- tabs count only when the delimiter is a tab
- a stray mid-field quote, as in a"b,c, still gives 2